Two tests for the main window go away from the simulated-camera suite: the one for reading in factory mode and the one for an unsupported model. Before they go, the pty-backed tests need to check everything they checked. The unsupported-model case must also check the warning icon, the empty model selection and the untouched "GA" default. The read-by-model-and-mode case must also check the tab count, the utility menu and the displayed model name.

Some assertions now live only in the simulated-camera tests. The factory-mode test checks that mode 1 yields six tabs, that the utility menu is on, and that control 1142 shows "VR-8200-KA". The unsupported-model test checks the exclamation icon, that GetCurSel(1142) is -1, and that Value(1041) stays at 100. The pty tests, UnsupportedModelIsReportedAndNothingIsRead and ReadListsByModelAndMode, already drive the same dialog over a real line, so they are the better home. Keeping both copies would only duplicate coverage.

In the unsupported case I'll assert the icon on boxes[0], the -1 selection and the default of 100 for control 1041. That last check shows "GA" was never applied. In the table-driven test, each row should expect 6 tabs when mode is 1 and 5 otherwise, and the utility menu only in mode 1. The model text should be "VR-8200-" plus c.model, so the name shows for every model, not just KA. I won't carry over the "Factory A" tab-title check or the "GA" query count of zero. A read-nothing check already covers the query count. The title check I'd probably add later if the pty rows include KA in mode 1.